Setting a colour or opacity on a node whose subtree is very deep can crash the program. The displayed colour and opacity cascades recurse once per level, so a long enough chain of children exhausts the native stack. Other subtree operations are being made to handle any depth, and these two cascades should too. Every descendant should still get exactly the values it gets today, and cascading should still stop where a node has cascading turned off. Node classes that customise these updates, such as labels or widgets, must still be called as before.

Today `updateDisplayedOpacity` computes `_displayedOpacity` from `_realOpacity` and the parent's value, then calls `onDisplayedColorChanged`. If `_cascadeOpacityEnabled` is set, it calls the virtual `updateDisplayedOpacity` on each child with its own displayed opacity. `updateDisplayedColor` does the same per channel, gated by `_cascadeColorEnabled`. Each level of the tree costs one native stack frame, so the depth of the tree is bounded only by the stack, and a deep chain overflows it.

I plan to keep the public virtuals as thin entry points. Each calls a non-recursive cascade that uses the shared `walkSubtree` helper over `_children`, the same helper `setCameraMask` now uses. The visit callback computes the node's value, fires `onDisplayedColorChanged`, and returns the node's cascade flag, so descent stops exactly where the old `if` stopped it. The root uses the value passed in. Every other node reads `parent->_displayedOpacity` or `parent->_displayedColor` at the moment it is reached, which is what the old loop handed down. That matters if an `onDisplayedColorChanged` override touches something along the way.

A plain loop that only ever does the base arithmetic would be wrong. Subclasses override these virtuals, and skipping those overrides changes behaviour. Calling the virtual on every node would simply bring the recursion back. So for any node other than the root, I check `keepsNodeStep(kStepDisplayedOpacity)` or `keepsNodeStep(kStepDisplayedColor)`. If the class has its own version, I hand it the parent's displayed value and do not descend, because that override probably calls back into the base and starts its own walk. Only chains of such overriding nodes nested inside one another then use the native stack. I bound that with a `NestedWalk` guard named after the operation; the header caps the depth at `kMaxNestedWalks` and logs once when a subtree is left out. When the guard refuses, the cascade returns without touching anything.

Edge cases I need to check: a root with cascading disabled updates only itself. A root that overrides the virtual still reaches the base walk through its override, and the root is never handed back to the virtual, so there is no loop. The root in `cascadeDisplayedColor` reads `parentColor` by reference. I still need to look at whether `walkSubtree` copes with children being added or removed during a callback, since the old loop re-read `_children.size()` on each step.

Tests should cover the following. A chain deep enough to overflow the old recursion cascades without crashing and gives each node the product of the real values above it. A node with cascading disabled stops propagation to its children but still updates itself. An overriding child is called once, with its parent's displayed value, and its own children still end up correct. Colour and opacity give results identical to the old recursion on an ordinary mixed tree.